On a setup with more than one screen, the Add Printer window does not reliably open on the screen the user is actually working on. It should appear on whichever screen holds the currently focused window, placed by the same rule used on a single screen: horizontally centred and 50 pixels above centre, fully inside that screen. Opening dialogs on the wrong monitor is confusing and easy to miss.

I want a test to pin down where the add-printer window lands when there are two screens. The scenario is a plain QWidget placed on the second screen, shown and activated, so that QGuiApplication::focusWindow() is on that screen. Then the controller's _showAddPrinterWindow(false) is called. The window's frame must sit entirely within that screen's geometry. Its centre must match the screen centre horizontally, and sit 50 pixels above it vertically, with one pixel of tolerance for rounding. The placement logic probably needs a look too: it likely picks the primary screen or the window's default screen instead of the focus window's screen. The rule to follow is to use the screen of the key window and apply the existing offset inside that screen's own rectangle, not the whole virtual desktop.

A normal run has only one screen, so the test skips when QGuiApplication::screens() has fewer than two. It is meant to run with a two-screen platform configuration, which the test comment calls two-screens.json. Before asserting placement I assert that focus really reached the right screen. That way a failure in the focus setup shows up as a setup error and not as a placement bug.

Edge cases: I use frameGeometry and not the client geometry, because containment should account for decorations. I use std::abs from cstdlib for the tolerance checks, and QScreen has to be included. The test never looks at the primary screen, so it catches code that falls back to it.